The git commands that restore, check out, reset, remove or stage a set of paths read that list from standard input. If the process feeding the list is killed part way, git can receive a cut path, which names a different file, or an empty list. Some of these commands read an empty list as "every path", which could overwrite or drop far more than intended. Paths should reach git in a form where a partial list cannot happen. Long lists must still work everywhere, including Windows, where the total length of a command line is limited.

Today each of these builders (checkout_paths_from, reset_index_paths_to, restore_worktree_from, checkout_from_head, remove_paths, stage_paths_from_stdin) adds "--pathspec-from-file=-" and "--pathspec-file-nul" after "--literal-pathspecs". The caller then pipes a NUL-joined list into git. In settle_conflicts that list is built with nul_joined and handed to git() along with the args. Nothing in git can tell a complete list from a short one: a stream that stops early gives either a truncated last path or no paths at all. With no paths, `git checkout <commit>` checks out the whole commit and detaches HEAD, and `git reset <commit>` moves the branch. That is the failure I need to rule out.

So each builder will take the paths as a `const std::vector<std::string>&` and append them after "--". A small helper in the anonymous namespace, with_paths, inserts them at the end of the Args. "--literal-pathspecs" stays, and the "--" separator means a path such as "-p" is never read as an option. The argument vector is complete before the process starts, so no writer can die half way through it. I considered keeping stdin and adding a count or terminator check, but that adds a protocol git does not know about. Arguments are simpler. stage_paths_from_stdin becomes stage_paths, because the old name would now be wrong. The checkout line no longer carries "--no-overlay". The callers of checkout_paths_from still need a look to confirm none of them depends on it removing files that the commit lacks.

Arguments bring back a length limit. The header states the Windows limit as 32,767 characters for the whole command line. path_batches splits a list into groups whose estimated cost stays under a budget of 8192. That is a quarter of the limit, which leaves room for the git binary, the identity and option flags, and any quoting the spawner adds. Each path costs its size plus 3: one blank and two quotes. A new batch opens when the list has none yet, or when adding the path would push the running total over the budget and the current batch is not empty.

That last condition covers the edge case of a single path longer than the budget. It goes into a batch on its own instead of producing an empty batch or looping forever. An empty input gives no batches at all, so a caller looping over batches runs nothing. That is exactly right, because running these commands with no paths is the danger. The order of paths is kept. A path of exactly budget size still fits into an empty batch.

Callers change with the builders. settle_conflicts drops nul_joined and runs each batch through a small lambda that takes the builder function and calls detail::run_git_waiting_for_index. It stops at the first error. The staging of written files follows the same pattern. Any other caller that piped paths into these builders probably needs the same treatment, and the header comment should say once, above these commands, why paths come as arguments.

Tests should pin the exact spelling of each builder, using awkward paths like "-p" and "*" so that they visibly land after "--" untouched. For path_batches, the tests should check that an empty list gives no batches, that a list under budget gives one batch, that an overflow splits at the right place, that an oversize path sits alone, and that the concatenated batches equal the input.